The helpers that split a stored recipe record into its lines and parse a numeric line are currently reached only as static members of the recipe store class. That forces the word index and the data-file search code to depend on the whole store just to read a record's layout. Record parsing should be usable on its own, apart from the store.

Right now WordIndex's constructor and its holds(int, ...) overload call RecipeStore::linesOf on the bytes from m_store.recordBytes to get the name and author lines. SearchedDataFile::textsOf does the same, and it also calls RecipeStore::numberOf to read the offset and length lines. These helpers only interpret a record's bytes and need nothing from the store's state, yet every caller has to reach through the store class to get them. I want them as free functions, recordLinesOf and recordNumber, declared in a small RecipeRecord header next to the store headers. Callers that only parse records can then include that header. WordIndex still uses RecipeStore for recordCount, recordBytes and namedInDamageReport, so its store include stays.

The behaviour must not change. Line indexing by FieldName and FieldAuthor, and the value_or(-1) fallback that makes textsOf return nullopt for a bad offset or length, have to work exactly as before. I still need to check whether other callers use the old static members, and whether to keep forwarding wrappers or remove them. A test should cover the free functions directly: a well-formed record, a non-numeric line giving no number, and textsOf rejecting an offset plus length that runs past the data file.